The forest search and the maze search hold the same day-of-searching logic, copied almost line for line. Only the find amounts, the tool that can break, the progress counter and the rare lesson differ. Keep one shared version so the two expeditions cannot drift apart, with no change in what players see.

Today SearchForest and SearchMaze each call SpendDay, then switch on Random(g, 6). The cases are the same in both: an injury through Hurt, two Find calls of different sizes, BreakItem on a tool, or losing a point of progress with Sub32 and then ClampState. Any other roll gives "何も無かった.." when Random(g, 5) is nonzero, and otherwise raises a stat. The forest uses 20, 10, kHeadlight, forestProgress and RaiseMaxMp. The maze uses 500, 100, kCompass, mazeProgress and RaiseLogicSkill.

I'll put one helper next to SpendDay that takes these as parameters. Progress is a reference to the state field, and the lesson is a plain function pointer, since both Raise functions take (Game&, int32_t). The shared file now needs the Status header for ClampState, and the two expedition files no longer do. The order of the Random calls must stay exactly the same, because seeded games depend on it. A test should seed the RNG and check that each roll gives the same messages and state changes as before for both expeditions.